The artwork tools still use lower-camel-case names for free functions, such as writeImage, artworkCatalogue and contactSheet. The rest of the project now uses upper-camel-case. Rename them all so the naming is consistent. The program's behaviour must not change.

The main program takes a folder from argv[1]. It walks the artwork catalogue and writes each image as a PNG through a local helper that creates the subdirectory first. It then writes contact-sheet.png and returns 1 on any write failure. All the work goes through lower-camel-case free functions: writeImage in the anonymous namespace, artworkCatalogue and contactSheet from elsewhere. The style is moving to capitalised function names, so every call site has to be renamed together with its declaration, or the build will break.

I am doing this as a plain rename and changing no logic. The exit codes and the file names stay as they are. The catalogue header, the contact sheet, and the Emblems, Icons, Shapes and EmblemDesigns functions get the same treatment in the same pass. Constants such as Emblems::size and colourCount and the struct field names keep their current form. I will still grep for any remaining lower-case callers. The only real test is that everything compiles and that the tool produces the same images as before.